During a run over many small files or folders, the main window spends more time refreshing its displays than copying. Each checked file rewrites the checked count, the checked file name and the copy count, and each folder forces an immediate repaint of the status line. I want these displays (the counters, the checked-file box and the status line) to keep following the run, but without that per-item cost. Their look should stay the same: sunken, filled boxes, with counters starting at "0" and right-aligned, and the same tooltips.

Today every display box is a plain QLabel. The counter helper builds a label with the text "0", a sunken panel frame, right alignment, a filled background and a tooltip. lbCheckFile and lbMsg are made with label() and then each given the same sunken frame and fill inline. At run time FileChecked calls setText on lbCheckNum and lbCheckFile for every file, and on lbCopyNum for every copied file when not estimating. FolderSearching and FolderSearched set the status text and then call repaint(). So a run of many small files pays for a text change on several labels per file, and a run of many small folders pays for a synchronous paint per folder. That is probably where the cost is.

My plan is to make these boxes a label type that can take its text from a source function read when it paints. The run then only bumps nCheckCount, nCopyCount and the stored last-checked path. A new refreshRunDisplay schedules update() on the three boxes at each pump of the window, and the forced repaints on lbMsg go away. The next pump comes within about 20 ms of work, and the window keeps pumping even while a large file is copied. I prefer this to throttling setText with a timer, because the values stay exact whenever the window paints and no extra state has to be flushed at the end of a run.

In this file that means the factories must produce the new type. I am pulling the shared "sunken, filled, text set as it changes" setup into a display() helper that takes the initial text. counter() then builds on it and adds only the right alignment and the tooltip. lbCheckFile and lbMsg use display() directly with empty text, which removes the duplicated frame and fill calls, and lbCheckFile still gets its tooltip. Because counter() now returns the new type, every counter member has to change type too, including lbCountNum and lbSec, so the header declarations follow. lbMsg keeps using setText, so the new type has to behave like a normal label when it has no source.

For tests, the key point is that text() still reports what setText gave. lbSec is read through text() after Timer1_Timer, and lbMsg is still driven by setText. After a run, the counters and the checked-file box should paint the final counts and the last checked destination. Estimating must not attach a source to lbCopyNum. The initial "0", the alignment and the tooltips on the counters should be checked as unchanged.